The capture-stream test that checks frames answer the oldest request spells out the whole sequence the request ledger gives back after it overflows. That ties the test to the ledger's exact capacity and to every later entry, not just the overflow behaviour. It should pin only the part that matters: how the oldest entries come back once the ledger is over-full.

Today the ledger part of FramesAnswerTheOldestRequestAndSilenceRetiresTheRest pushes generations 1 through RequestLedger::kRuns + 1, pops until Pop returns false, and compares the result with the literal list 1, 1, 3 through 9. That list only holds for one value of kRuns (probably 8, since kRuns + 1 pushes yield nine entries). It also pins every tail entry, which is just the pushes coming back in order. The interesting fact is at the head: the extra push costs generation 2 its own slot, so it comes back answered as 1, and generation 3 follows. I will pop exactly three times into separate variables. All three pops must succeed, and then the values must be 1, 1, 3. That still holds if kRuns changes, as long as it stays at least 3.

The earlier pair of receive checks has a related problem. The second answer only means something if the first frame went to generation 0. So I will join them with a short-circuiting && inside one EXPECT_TRUE. If the first answer is wrong, the second receive never runs, and I get one failure instead of a confusing second one. The later checks after the silent receive stay as they are.